The soak test signal drives the limiter well past full scale: section levels go to +12 dBFS and drum bursts reach several times full scale. The overshoot bounds are stated for input that peaks at full scale. The signal should stay within full scale and should also exercise the worst-case hard step from silence to full scale.

Right now newSection draws a level from -40 to +12 dBFS, and fill adds bursts with burstLevel up to 4.0. The raw sum goes straight into the output, so samples can go far beyond ±1. The stated overshoot bounds assume input that peaks at full scale, with the gain parameter adding up to +24 dB, so the soak checks conditions the bounds do not cover. I cap the section level at 0 dBFS and bursts at 1.0, and clamp the mixed sample to ±1. The clamp is still needed because noise and a burst can add up past 1.
I also add a "gated" section mode that mimics the hard steps the header comment promises. It is chosen in about 10% of non-silent sections. It alternates full-scale DC of random sign, held for up to 2000 samples, with silence of up to half a second. This is the worst case for the clip stage's attack. gateLeft starts at zero, so the gate toggles on the first sample of a gated section. gateOpen and gateLeft carry over between sections, so a new gated section picks up where the last gate left off. Non-finite injection should probably still bypass the clamp, since std::clamp on NaN returns the NaN. That needs a look. The tests should check that every finite output is within ±1.